The type checks that recognise numpy arrays and numpy booleans hold on to numpy's types for the life of the process. They are taken from an import that is kept alive separately. These checks should follow whatever numpy the module itself uses, so that they stay correct and consistent with it. Nothing should be pinned behind the module's back.

In fused_op, the first call imports numpy through import_kept. It releases a reference to numpy.ndarray into a function-local static and compares Py_TYPE(X) against that pointer. The helper numpy_bool in the other file does the same for numpy.bool_. Both leak a reference on purpose and never look at the module's own "np" global. fused_op already fetches that global with module_global("np") a few lines further down. So two separate sources of numpy exist, and the static copy can diverge from it or outlive it, for example across reinitialisation or if np is replaced.

I'll move the module_global("np") lookup to the top of fused_op. The ndarray check then reads np.attr("ndarray") each call, and the later use of np reuses that same object. In rejects I'll drop numpy_bool and fetch np.bool_ the same way. This costs one attribute lookup per call instead of one cached pointer, which I accept for correctness. A test should check that float64 2-D arrays are still fused, and that numpy False is still rejected while numpy True passes.